A manifest's pack200 line stores its source file's bytes untouched, so the source has to be prepared in packed form beforehand. It should take an ordinary file and store it packed the way the test runtime's bin/unpack200 unpacks, so the launcher's unpack step gets real coverage.

Today the manifest reader's pack200 branch reads SOURCE and hands it to ArchiveBuilder::pack200 with an identity lambda, so the entry holds exactly what is on disk. The comment says the same: SOURCE holds the packed bytes as stored. A fixture author must therefore pack the file by hand to match the test runtime's unpack200, or the launcher unpacks garbage. The packer is changing so that an empty Pack200Transform means the test runtime's own transform (fakePack200), and pack200 now defaults that argument. The simplest fix here is to drop the identity lambda and pass only the path and bytes. I don't want to call fakePack200 in the manifest code itself, because the builder should be the one place that knows the default.

The header comment for the pack200 directive needs updating to say the entry is packed the way bin/unpack200 unpacks. Any existing manifests whose pack200 SOURCE is already in packed form would now get packed twice. That needs a check, and those sources may need replacing with plain files. A test should build a manifest with a pack200 line, check that the stored entry goes back through fakeUnpack200, and check that the result equals SOURCE's bytes.